The qelvora window always asks the time service and the three answer sites at the hosts it was built with. A user with a mirror or a local test server has no way to point it elsewhere without rebuilding. I want command-line options for this: `--time-host`, `--source1-host`, `--source2-host` and `--source3-host`. Each takes a host or host:port. A malformed value should be rejected with a clear message before any window opens.

Right now `handledCommandLine` knows only `--help`, `--version` and Qt's own options. Anything else gets exit code 2 and the usage text, so there is no way to choose a host at run time. I'm adding four value options to the parser and listing them in `kUsage`. Each value is checked with an `isHost` check that accepts the same forms qelvora-ask takes. That means a plain host, or host:port with a port from 1 to 65535. An IPv6 address must be in brackets. Slashes, query marks, '@' and similar characters are refused, because a URL would read more into them. Accepted values go into a copy of `qelvora::hosts()`, which I probably then install before the window exists, so nothing is asked from the built-in hosts first.

The command-line test should pin down several cases. `--help` must list `--source3-host H`. A path like `a/b`, an unclosed `[::1`, and port 0 must each exit with code 2 and name the offending option in the message. An option given with no value must fall back to the usage text. Good values, including `[::1]:8750`, a bare `localhost` and `127.0.0.1:1`, must still let the offscreen window run until the timeout kills it with exit code 124.